The editor reaches parameters by string ids everywhere: knobs, buttons, LFO blocks and live readouts. A misspelt id compiles without complaint and fails quietly. A knob goes unattached, a lookup returns null and the edit is dropped, or a readout shows 0. Each lookup also goes through the parameter tree at run time, and the readouts are formatted again every frame even when their text is unchanged. I want the compiler to check parameter references in the editor, with no silent "missing parameter" paths left. The readouts should also stop doing allocating work on every tick when nothing has changed.

Today the editor holds parameter ids as `const char*` or `juce::String`. A knob's id is passed to `setupKnob` and on to a `SliderAttachment`. `rawParam(const char*)` returns the live value and falls back to 0 for an unknown id. The helpers in the other source file build ids by joining a prefix with "mode", "free" or "rate". They look these up with `getParameter`, guard every pointer for null, and `toggleFree` even returns `std::optional<bool>` in case the block has no free switch. A typo therefore ends up as a no-op, not as an error, and the string concatenation and map lookup run on every edit.

I plan to switch to integer indices that are checked at compile time, written as `"grind"_p` in the constructor. An editor-side parameter table built from `processorRef.parameters` resolves them once. `rawParam(int)` and `parameter(int)` become inline reads from that table, and `parameter` returns a reference, so callers drop their null checks. Two `attach` overloads, one for a slider and one for a button, build the attachments from `EditorParameters::id(index)`. The struct that maps module circles to parameters gets an `int paramId`. For LFO blocks I pass the processor's own `LfoRow`, found through `lfoRow(LfoState CGAP::*)`, so the per-block mode, free and rate ids come from one place and are not glued together from strings.

I considered keeping strings and asserting on lookup, but that still catches errors only at run time. The table member must be declared after `processorRef`, because it is initialised from it. For the readouts I add a small `ReadoutKey` that remembers the last kind and value and reports a change only when either differs. It is used for the grind LFO readout and the two delay-rate readouts. Tests should check that every `_p` index resolves to the same parameter its string id did. They should also check that `toggleFree` still snaps the rate when leaving free mode, and that `ReadoutKey::update` returns false for a repeated pair and true on the first call.